Three files each carry their own RAII wrapper for a file descriptor: a small Fd class in the reveal-file code, a FileDescriptor class in the file-move code, and OpenFolder in the directory listing. They behave slightly differently and drift apart over time. Descriptor ownership should be handled by one shared type that all of them use. Path text helpers should also live in base, next to the other low-level utilities.

Right now the reveal-file code defines a local Fd class. It is non-copyable, closes in its destructor and in reset(), and has no move support. The move code has its own FileDescriptor with a move constructor, an explicit bool conversion and a close() that returns Status. Listing uses OpenFolder, which has move assignment and an open() method. These are three near-duplicates of the same idea. Rather than promote one of the local copies as it stands, I'm putting a single FileDescriptor in base/file_descriptor.h and moving path_text.h into base too. Folder-specific rules go in file_index/folder_rules.h.

In this file, the pipe ends and the /dev/null descriptor become FileDescriptor. The existing null_fd.get() < 0 check keeps working because get() is still there. The move code must adapt to close() no longer returning Status. Callers there use last_system_error() instead. Path helpers are renamed as well, for example parent_folder_of to parent_folder and parent_path_text to parent_text_or_empty, so their callers need updating. Tests should confirm that descriptors close exactly once, that a moved-from instance is empty, and that the PathText parent table still passes.